The crosstab (statistics) window has an "Excel" button on its result page, but the button is permanently disabled, so the pivot result cannot be saved as a workbook. Users should be able to press it, confirm "是否确定要保存统计分析数据到Excel中?", pick a file, and get a real .xlsx. Afterwards they should be offered the chance to open it. Declining must leave no file behind.

Today TfrmCrosstab builds the "Excel" QPushButton, gives it the tooltip "统计值到Excel文件", and then disables it with a comment saying workbook export is not part of the program yet. Nothing is connected to its click. The project appears to have a TableExport path for grids, so I'll reuse it rather than write a second xlsx writer. I need a report-source adapter over the PivotModel, probably a PivotReportSource, that feeds TableExport::write with Format::Xlsx. I also pass the chosen name through TableExport::fileNameFor so the extension comes out right. I'll add a public exportExcel() that returns bool and wire the button's clicked signal to it.

The flow starts with confirm. Declining returns false before any dialog opens. Next comes the file choice, and an empty path returns false. Then the write runs. On failure, an error with the path and reason is shown unless the write was cancelled. On success the window asks whether to open the file and uses QDesktopServices only on Yes. For tests, a setFileChooser hook replaces QFileDialog. The test should run a count aggregate, answer No and check that the prompt text matches and no file exists. Then it answers Yes and No, expects true, and checks that the file starts with "PK".